The About dialog builds its product name label, version label, two separator lines and OK button by hand. Each widget gets its own run of construct, set object name, set geometry and set flags. The other fixed-layout dialogs are moving to one shared way of declaring labels, bevels and button rows, and the About dialog should use it too. It should read as a short description of its layout. It must look and behave exactly as it does now: the same names, positions, text, bold product-name font, sunken separators, and a default OK button that closes the dialog.

Right now the Tfrm_about constructor creates lab_ProductName and lab_Version as plain QLabels with explicit object names and geometry. It creates two QFrames set to HLine and Sunken at y 86 and 170, spanning ClientWidth - 16. OKButton is a QPushButton labelled "OK", centred at (ClientWidth - 75) / 2, 184, 75 by 25, with setDefault(true). This is the same boilerplate the delete-image, add-new-image and icon-property dialogs carry, the latter two each with its own local MakeRadio or MakeLabel helper. Those dialogs are moving onto TFormBuilder from platform/ui/form_builder.h, so the About dialog should follow. I'd rather not keep a local helper here.

I'll construct a TFormBuilder on this and use form.Label with a QRect and an explicit Qt::AlignLeft | Qt::AlignVCenter for both labels. That alignment is QLabel's default, so nothing visible changes. The bold 16-pixel "MS Sans Serif" font still goes on lab_ProductName afterwards, because the builder's bold flag only covers plain bold. The separators become form.Bevel with an empty name and the same rects. I need to confirm that passing true gives the horizontal sunken line the old frames had. For OK I'll take the .Ok member of form.Buttons, passing the object name "OKButton", empty cancel and third names, and the centred x and 184. I should still check that the builder sets the "OK" text, the 75 by 25 size and setDefault(true), as the icon-property dialog relies on.

Some things don't move. The icon, lab_Comments as a TLinkLabel, setAutoDefault(true) on OKButton, and the connection from clicked to QDialog::accept all stay as they are. In the delete-image dialog the Cancel-to-reject connection was dropped, which suggests the builder wires Cancel itself. Every dialog keeps its own accept connection, though, so OK is probably left unwired by the builder. I should verify that so accept isn't connected twice. The empty names for the cancel and third button slots must not create stray hidden buttons.

A test should build the dialog and find lab_ProductName, lab_Version and OKButton by object name. It should check their geometry, the "Tavrin" text, the bold 16-pixel font, and that OKButton is default and auto-default. It should also check that there are exactly two HLine sunken frames at y 86 and 170, and that clicking OK accepts the dialog.